Some stores already have the booking column on order lines, but their court lines hold no booking there. Pulls from another computer dropped or blanked what the lines recorded. The upgrade that matches court lines to the bookings they charge is only exercised against stores that predate the column. We need to confirm that a store whose court lines lost their booking behaves the same when opened: each booking is charged by the comanda whose line describes it, and each is settled exactly once when that comanda closes. Otherwise bookings could end up double-settled or never settled.

The API test for upgraded court lines builds its store from create_schema and then runs the migration statements. That leaves order_items without a booking_id column, so the upgrade path it proves is the one for stores written before lines recorded their booking. The scenario follows a set of comandas closing in order, including one for a court renamed since its lines were written. At the end every booking from v through z2 is paid. That is the outcome the API must keep.

Stores can also have the column with every line's value NULL after pulls dropped it, and the migration probably now matches those lines too. I want the same end-to-end scenario run against such a store. The least intrusive way is to turn the fixture into a parameterized one, with a bool parameter on UpgradedCourtLinesApi. When the parameter is true, SetUp adds the booking_id TEXT column and lays down the index batch from route_index_sql() before inserting the data. The inserted lines give no booking_id, so they are all NULL, which is exactly the "lost their booking" state. When it is false, nothing changes from today. Duplicating the fixture would copy a long data setup for a two-line difference. The parameter keeps one scenario and one set of expectations for both kinds of store.

The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with false and true. A name generator labels the two cases BeforeTheBookingColumn and LinesThatLostTheirBooking, so a failure shows which store shape broke. The column must be added before route_index_sql runs, since those indexes probably reference booking_id. Both steps are asserted, so a setup failure isn't mistaken for a behaviour failure.

The file's opening comment has to widen as well. It should say the store's court lines do not record their booking, either written before they did or by a program whose pulls dropped what they recorded. Finer cases belong to schema-level tests: blank strings, lines that keep a recorded booking, matching only once. Here the test pins that both store shapes end with the same paid set.